A live re-projection needs only the total series from a run: each kind's "Total Count Per Month" and supervision for all levels. Building every breakdown and side table on each re-run is wasted work. A run scoped to totals should emit just those records, matching a full export exactly.

Right now CsvTables takes only the engine and its TableOptions. breakdowns always loops k from 1 to 7 and emits each demographic table. Prison, jail, county, felony and supervision likewise emit everything the options allow. A totals-scoped re-projection has no way to ask for less. The simulation side is getting a totalsOnly run option that leaves most breakdown tables unfilled, so exporting breakdowns from such a run would be pointless.

I will give the constructor a totalsOnly flag, defaulting to false so existing callers are unchanged, and store it as totalsOnly_. breakdowns returns at once when the flag is set. The other table builders each stop after their total-per-month series, or return nothing. Supervision keeps only the All Levels block. resultOf and runForResults pass a ResultScope through. A test should check that a totals run's records are identical to the matching records of a full run.